In RecordStore, `record` and `recordNumberOfRow` each repeat the same steps. They map the integer kind to a known record kind, look up its slot, and reject rows at or past the slot's count. Only after that do they read their own data. This duplication should be folded into one place so the two lookups cannot drift apart. Callers should see no change in behaviour.

Today both accessors take the mutex and call `recordKindOf`. If the kind is unknown they return `std::nullopt`. Otherwise they fetch the slot through `slotOf` and return `std::nullopt` when `row >= slot.count`. Only then does `record` take a substring of `records` at `row * recordSize`, and `recordNumberOfRow` index `recordNumbers[row]`. Other files in this change are also pulling shared open/lock/read steps out of the `RecordFile` methods, and this is the same clean-up on the store side. I'll add a private const helper, `slotHoldingRow(kind, row)`, that returns a pointer to the slot when the kind is known and the row is below its count, and `nullptr` otherwise. Both accessors then just test the pointer. I prefer returning the slot pointer over returning an optional row or a bool. Each caller needs the slot anyway, so a pointer avoids a second `slotOf` call.

The helper must not take the lock itself. Both callers already hold `mutex_` through `std::lock_guard`, and a second lock from the helper would probably deadlock, depending on the mutex type. The helper also goes into the class declaration, next to `slotOf`. The bound has to stay strict, with row equal to count rejected. Tests should check that an unknown kind and a row equal to the loaded count both give nullopt from each accessor, and that the last valid row still returns its record and its record number.